The output module that holds data chunks in memory, spills them to a temporary file and hands them back in address order is called "databuf". The name does not say what it does, and the module is about to be moved. Rename it after what it is, a store of address-ordered chunks, and carry the new name through its header, its source and every writer that uses it, starting with the Intel hex and S-record writers. Behaviour must stay exactly the same.

Today the Intel hex writer includes output/databuf.h. It sets up its textrec_stores with DATABUF_NO_JOIN, so each chunk comes back on its own. The S-record writer uses DATABUF_JOIN, so chunks whose addresses touch come back joined. The module itself names everything after databuf: the struct, the state holding the default store, the constants for limit, overhead, join threshold and read piece, the join and state enums, the chunk struct, the flush callback type and databuf_new. The name hides what the thing is. It is a chunk store that keeps at most a byte limit in memory and spills sorted runs to a temporary file.

I'm doing a straight rename to chunk_store and CHUNK_STORE_*, with the header path changing to match. Keeping the old names as aliases would let the move happen in smaller steps, but it would leave two vocabularies in the code, so I'm not doing that. The values stay as they are: 0x80000, 10, 65535 and 4048, with JOIN at 0 and NO_JOIN at 1. The hex writer has to keep NO_JOIN and the S-record writer has to keep JOIN. While I'm in those files I'll rewrap the long image_open, image_write_data and srec_record calls. That changes layout only.

Every other includer of the old header probably needs the same edit, so I still need to grep for databuf across the project. The build will catch any include or name I miss. The existing output tests for hex and S-records, sorted and unsorted, should give byte-identical files. A spill case over the limit should still create, read back and remove its temporary file.